When a write fails part-way (for example, a full disk lets only half the bytes land), the file is left with stray bytes past its data and a header that no longer matches. The engine should undo such writes so that later writes land where they belong. When the undo itself cannot be done, it should stop writing to that file, and the next load should report the file as not sound.

The file-handle interface, IArquivoAberto, offers Le, Grava, Tamanho and Sincroniza, but there is no way to set a file's length. So the engine cannot cut off what a failed Grava left beyond the data it holds. I am adding a virtual Trunca(tamanho). Like ftruncate, it cuts a file that is too long and pads a shorter one with zeros. I give it a default body that returns a generic failure instead of making it pure. That way, wrapper layers I have not updated still compile, and their failure drives the engine into refusing further writes rather than writing next to stray bytes. The POSIX layer implements it with ftruncate, retries on EINTR, and rejects lengths above INT64_MAX.

Pass-through layers in the test support must forward Trunca explicitly. Otherwise they would silently inherit the failure. A test should tear a marked write and check that the file's bytes, its length and its header are all restored. It should also make Trunca fail and check that later writes are refused and that the next load reports E_QVCR_TAMANHO_ARQUIVO_NAO_CONFERE.